The options that choose banks for `oxsf render` (a BANK before the song, `--bank CHANNELS=BANK`, `--instruments`, `--drums` and `--drum-channels`) exist only inside the render command. A command that plays live through JACK is coming, and it needs exactly the same way of choosing banks. Copying the options would let the two commands drift in flag names, defaults, help text and error messages. Render should behave exactly as it does now. The live command should accept the same bank options, with the same wording and the same checks, so users learn them once.

Today `RenderOptions` carries its own bank fields: a vector of `CHANNELS=BANK` strings, an `instruments` folder, a `drums` kit, and `drumChannels` defaulting to "10". The file-local `bankRules` turns these into `ox::synth::BankRules`. It splits each assignment at the first '=' and rejects a missing '=' or an empty bank with a `UsageError` that gives examples. It takes the first positional as the bank for everything when there are two positionals. It maps "none" to empty `Channels` and parses anything else. It throws if no bank was given at all. The opener passed to `BankChooser` is an inline lambda that calls `openBank` and rethrows a `ToolError` as `ox::synth::BankError`.

None of this is specific to rendering except two details. One is where the "everything" bank comes from, which here is the first of two positionals. The other is how the "no bank" error tells the user to give one, which here is "one BANK before the song". A live command will have a different positional layout and needs different wording for that hint, but everything else should be identical. So I'm moving the fields into a shared `BankOptions` struct and adding three free functions. `addBankOptions` registers the four flags on a `CLI::App`. `bankRules` takes the options, the everything-bank string and the hint text. `bankOpener` returns the opener for a `SoundFontManager`. Render then holds one `BankOptions` member and passes `positionals[0]` or an empty string, along with its own hint.

I considered a base options struct that render and live both inherit from. Rejected it: positionals differ between the commands, and a plain member plus parameters keeps the command-specific parts explicit at the call site. Moving the whole bank-choosing setup into a helper was also too much, because the warnings sink is per-command and stays a lambda at the call site.

Several things must survive the move unchanged. The "10" default for `--drum-channels`, shown in help through `capture_default_str`. "none" meaning no drum channels. The malformed `--bank` message. `--bank` staying repeatable. The last sentence of the "no bank" message must still name the other three routes after the per-command hint. Passing an empty string as the everything bank has to count as "not given", which matches how render treated a single positional. Render no longer needs `BankLoader.h` or the `BankRules` using-declaration. The shared implementation probably includes them instead.

Other work goes with this. `addLiveCommand` gets declared in `Commands.h`, noting that it is built only with JACK. `main` registers it under `OXSF_HAVE_JACK`, and the build gains the new source files behind that flag. On the test side, the `writeBank` helper that writes one-sine-per-note banks (looped for pitched banks, unlooped for kits) moves into a shared `ToneBanks.h`, so live tests can build the same banks. The render tests then include it.

Tests should pin down that render is unchanged. A song with no bank fails with the same usage error. `--bank 10` without '=' and `--bank 10=` are both rejected. `--drum-channels none` sends channel 10 through the instrument bank. A single BANK before the song still plays every channel. For the live command, the same malformed-option cases should produce the same messages.